A handful of lines in the year-end carry code run past the project's line-length limit: the one-line `LinePeriod` definition, the detail branch of `CarryTotals::AddLine`, the loop inside the `Finish` reduce lambda, and the detail-opening `ReadCarryTable` call in `AddOpeningRows`. They are awkward to read in side-by-side views, and they make the formatter report changes on a file nobody meant to touch. They should be wrapped to fit the limit, consistent with the rest of the file. Behaviour must not change at all.

The carry code already works. `LinePeriod` builds a `PostingPeriod` from the year, the default `firstMonth` and the month. `CarryTotals::AddLine` adds a line to the general sums when `account` is non-empty and to the detail sums when `detail` is non-empty. `Finish` reduces each `PostingSums` through an `AccountBalanceReducer`. `AddOpeningRows` reads the previous year's month-12 rows with either the detail column list or the general one. The only problem is layout: a few of these statements sit on lines much longer than their neighbours. The neighbours look as if they were formatted to a column limit, so these four lines probably have not been through the formatter.

I want to keep every token exactly as it is and only move line breaks. `LinePeriod` becomes a braced body with the return statement on its own line. The short `OpeningPeriod` next to it already fits, so it stays a one-liner. The `if` in `AddLine` and the `for` in the reduce lambda each get their body on an indented next line without braces. That matches how `AddOpeningRows` already writes its unbraced `if (detail)`. For the detail `ReadCarryTable` call, I break after `OpeningPeriod(year)`. The initializer list then goes on the continuation line together with the error text and `totals`, so the lambda and `error` keep their existing lines. I could add braces or pull the column lists into named constants instead. I won't: that changes structure, which is more than a formatting pass should do.

The risk to watch is that an unbraced body keeps the same scope. Each body is a single statement, so wrapping does not change what the `if` or `for` governs. The column lists and the message text "余额表字段不全" must stay byte-for-byte the same, because the lists are matched against the table header. I keep them unchanged, including their order. The general branch of `AddOpeningRows` and the general `AddLine` branch appear to fit already, so I leave them alone.

No new test is needed. The existing carry tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That check is what pins the result down.